The fixed-point number formatter should quietly refuse NaN input. Today, being handed a NaN can raise the floating-point "invalid" flag, which callers who check or trap FP exceptions notice as a spurious error. Counting the digits of large integers should take fewer steps, and the comment on the padding helper should describe what it actually does.

FixedPoint rejects anything outside [0, 1e12) with plain relational operators before reading the bits of x. For a NaN, `x >= 0.0` is an ordered comparison and can set FE_INVALID, so an input we merely decline to format leaves a trap or flag behind. Switching to std::isgreaterequal and std::isless keeps the same accept range, because both are false for NaN and the negation still returns -1, but these comparisons are quiet. The std::signbit check stays so that -0.0 is still rejected. A test should clear the FP flags, pass a quiet NaN, and check both the -1 result and that FE_INVALID is still clear. It should also cover -0.0, 1e12 and a value just below it.

DigitCount strips one digit per loop pass, so a full 64-bit value takes about twenty divisions. Dividing by 10000 and adding four per pass, then settling the last one to four digits with three comparisons, cuts that to a handful. Boundaries such as 0, 9, 10, 9999, 10000 and UINT64_MAX deserve tests. Padded's comment wrongly mentions writing `text`; it only writes the blanks. Its pad is usually tiny, so a plain loop replaces the memset call.